The Search menu lists "Find Any Entry Containing..." (Ctrl+F4) and "Find Next Entry Containing..." (Ctrl+F5), but neither does anything. Choosing them is silently ignored. Users need to be able to search all journal entries for a piece of text and then step to the next match. Find Next should only be offered once a search has actually found an entry.

Today buildMenu registers both cross-entry search items with a null handler, so the actions exist and show their shortcuts but trigger nothing. I'll wire mnuFindentrycontaining and mnuFindNextBig to new member slots, mnuFindentrycontainingClick and mnuFindNextBigClick, declared publicly alongside SearchText and SearchFound so that the search state survives between calls. The actual walk over entries probably belongs in private helpers, scanForSearchText over a date range and finishSearch that restores the remembered date when nothing matches. Those need writing in the implementation file. The menu table already supports member pointers, so there's no need for separate connect calls.

Find Next makes no sense before a successful search, so right after the menus are built I'll disable it through MenuItem and leave enabling it to the search code once SearchFound becomes true. It still needs checking that a failed search disables it again. The find dialog is modal, so tests can't simply call the slot and type. The test helper WhenModal polls activeModalWidget every 5 ms for up to five seconds and then acts on the dialog. Tests should pin down that Find Next starts disabled, that a hit selects the entry and enables Find Next, and that a miss returns to the original date.